The test helper that launches the built program can only run it to completion. A test cannot do anything while the program runs, and it cannot write one of the program's per-user settings, such as the status file location, into the program's own config folder. We now want tests that stop a download part-way with SIGTERM or SIGINT, not only kill it at a chosen statement, and then check the outcome after a clean run. To do that, a test has to start the program, act on the running process, and wait for it later.

Today ProgramFolder::run builds the environment, drops DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and points XDG_CONFIG_HOME at config_. It then makes a QProcess on the stack, sets it to run as nobody when asked, starts the olvarin binary, and at once waits up to timeoutMs, killing the process if it overruns. Because the QProcess lives and dies inside that one call, a caller never gets hold of the running process and cannot signal it.

My plan is to split run into two parts. start does the setup and the launch and hands back a std::unique_ptr<QProcess>. A static waitForEnd takes the QProcess and does the wait, kill and Outcome collection that run does now. run then just calls one after the other, so existing callers see no change. A heap allocation is used because QProcess cannot be copied or moved, so returning a pointer gives it to the caller without either. I will also add startUnattended for the usual "a" argument. The nobody modifier is set before the launch, so the new path keeps it.

Tests that send a signal probably need to know when the program has reached a given point, which may be why the interrupted-run test now includes a status file. To support that I will add setSetting, which writes a key into olvarin/olvarin.conf under config_ using QSettings in INI format. That is the same folder XDG_CONFIG_HOME points the child at, so the program should read the value. The header needs <memory> and <QProcess>. A test should check that run still behaves as before, and that after a started program is stopped by SIGTERM or SIGINT mid-download, one clean run leaves the branch holding headquarters' version and the store's queues empty.